Two problems with the full-screen terminal view. The cursor shape is wrong. A DOS editor sets its overtype and insert cursors for an 8-line cell. Both come out as the same block, so the user cannot tell the modes apart. Meanwhile, a program that never touches the cursor still overrides the terminal's own cursor style, such as the user's steady bar.

Second, a standard 80x24 terminal only gets a "please resize" notice. Such a terminal should work. It should show 24 of the 25 rows and keep the row with the cursor in view, since that is often the input line on row 25.

Today, every time the cursor is visible, the writer picks a shape from the frame's cursor lines and sends it whenever it differs from the last one sent. The test is an underline if cursorTop is at least 8 and above cursorBottom minus 4, otherwise a blinking block. After an invalidation it resets cursorShape_ to 0. Two things follow. First, the terminal's own style is always replaced with either 1 or 3, even for a program that never asked for a particular cursor. Second, an editor that sets lines 6–7 (overtype) or 3–7 (insert) for an 8-line cell never reaches top 8, so both cursors read as blocks.

The fix has two halves. The display side scales 8-line cursor settings to the 16-line CRTC as the BIOS does, so 6–7 becomes 13–14 and 3–7 becomes 8–15. The writer then only styles the cursor when the frame says a program set one, through frame.cursorStyled. An unstyled frame maps to shape 0, which means "the terminal's own style". I send 0 only if a style was sent before, tracked by styleSent_, so a terminal that was never touched stays untouched. cursorShape_ now resets to -1 on invalidation so a styled shape is sent again after a redraw. The underline rule becomes a small function: the cursor must lie in the bottom quarter of the cell (top at least three quarters of the cell height minus one), top must not exceed bottom, and it may be at most four lines thick. With this rule, 13–14 is an underline and 8–15 is a block. I prefer keeping the frame's lines as the CRTC holds them and deciding from those, rather than guessing inside the writer whether a value means an 8-line cell.

For 24 rows, the minimum becomes 24 rows in a new TooSmall check, and the notice text says 80x24. When the terminal has exactly one row fewer than the screen, the origin row is -1 if the cursor is visible and on the last row, and 0 otherwise. Any change of origin invalidates the view so everything is redrawn. DrawRow has to skip rows that fall outside the terminal; otherwise row 0 at origin -1, or row 24 at origin 0, would be written off screen. The presenter probably maps mouse rows through the origin already. That still needs a look so that a click lands on the row shown.

There are edge cases in the hidden cursor. A frame with the cursor on row 25 but invisible falls back to origin 0, so the view does not jump to a row nobody is typing on. A hidden cursor setting such as 0x20 must leave the cursor invisible and not be treated as a shape.

The byte test should pin down several things. Changing the lines alone on an unstyled frame writes nothing. Turning styling on writes the block. The editor's underline lines write 3. Turning styling off writes 0. The oracle test feeds the terminal a steady bar first. It should check that the first unstyled update sends no style and leaves the bar in place, then walk through the editor's overtype, insert and hidden settings using the real BIOS scaling. The existing cursor-lines oracle test now has to set cursorStyled on its frame.

The new 24-row test should run at widths 80 and 100. It should check the origin and screen contents with the cursor on row 4, then on row 25, then with an edit to the bottom row while that row is shown, then with the cursor hidden. Widths of 79 and heights of 23 must still count as too small. The two existing notice strings in the small-terminal test change to 80x24. The include path follows the header's move into the terminal directory.